When a typed value is refused by the model, the cell stays open only if the user pressed Enter or Tab. If the user clicks another row or cell instead, the refusal message still appears, but the editor closes and the typed text is lost. The cell should open again with the text exactly as typed, so the user can correct it rather than retype it.

Today the delegate's eventFilter catches Enter and Tab. It sets committing_, records heldEditor_, emits commitData, and keeps the editor open when the model's lastEditFailed reports a refusal. A commit that comes from focus loss or a click elsewhere never passes through that path. setModelData still sets refused_, but nothing acts on it, so the view closes the editor and the text disappears. I can't stop the view from closing the editor, so the fix is to let it close and open the cell again. Once setModelData sees a refusal outside a key commit, it remembers the cell's row and column, not a QModelIndex, because the rows may be read again meanwhile. It also remembers the typed text, then posts a zero-delay call that makes the cell current and calls edit on it. setEditorData then recognises that cell and fills the line edit with the saved text instead of the model's value.

This means splitting the existing flag. keyCommit_ takes over the Enter/Tab meaning. committing_ becomes a mutable guard set inside setModelData, because the message box takes focus and must not trigger a second commit. heldEditor_ and the reopen fields become mutable because these const methods write to them. Combo boxes are left out, since they cannot hold arbitrary text. The reopen is also skipped when the editor's parent is not a view's viewport. A test should move to another row after a refusal, then check that the message shows once more, the current index returns to the cell, the editor holds the typed text, and the model is unchanged.